The disc-lookup function takes a parameter called `spec`, and its header comment talks about "the disc that spec names". Readers can take "spec" to mean a format or pattern, when it is just the user's choice of disc: a 1-based position or an exact title. The parameter and its comment should say this plainly, with no change in behaviour or error messages.

FindDisc takes the document and a string. If the string is non-empty and made only of digits, it is read with strtoul as a 1-based position. When that position falls between 1 and the disc count, the disc at position − 1 is returned. Otherwise every disc's raw Title attribute is compared with the string, going to the DOM node so that the views' rule doesn't add an empty Title. If two discs match, it throws CatalogueError saying the title is ambiguous. If none match, it throws the "No disc … in the catalogue (N discs)" error. All of this logic is fine. The only problem is the name `spec`, which hints at a grammar or pattern that isn't there.

I'll rename the parameter to `which` everywhere it appears, including the two LineField calls inside the error messages. I'll rewrite the header comment to refer to `which` in backticks so it reads as a parameter. I'm not adding a new type or a separate position/title overload, because the dual reading is deliberate and callers pass raw user input. Behaviour has to stay exactly the same, so no test needs to change. The existing tests should still cover the all-digit path, the out-of-range number that falls through to title matching, the duplicate-title error and the missing-title error. Any documentation or callers that mention the parameter by name probably still need a look.